The window_playback bench measures CPU time and peak memory while the window plays a recording, through either the sound device or the clock output. It has no way to measure the window while playback is paused, so we cannot tell what a paused window costs. A third mode is wanted: play through the sound device as the program does, then pause with the window's pause button about a second in, and keep measuring for the rest of the run.

Today the program reads its optional third argument as either "device" or "clock" and rejects anything else. It sets `device` to true when the argument is missing or equals "device". After `OpenVoiceFile` it arms only the timer that reads the position and quits after SECONDS. Nothing ever presses a button, so every run measures steady playing. A paused window holds the wave device open but should stop decoding. That is the cost I want to see, and only the real sound device shows it.

I will read the mode once, defaulting to "device", and validate it against a fixed list of three names. The usage text and the header comment then both list "paused". I will define `device` as anything other than "clock", because paused still plays through the sound device. That also keeps the rule that a failed device fails the run. To pause I will add a one-shot timer of 1000 ms, owned by the window, that calls `window.Click(6)`. That is the pause button, so the press goes through the same path a user's click takes rather than reaching into the engine. Owning the timer by the window means it cannot fire after the window is gone. A run shorter than a second quits before the pause. The printed position should then stay near one second however long the run is. That reading is the thing to check, and it confirms the pause took hold.